Three things in the main window misbehave. The About box and the print options belong to the main window, so they go dead whenever the main window is disabled, for example while a job card is open. After a project is opened, the Edges count on its button can still show the old project's number. The job-title walk cannot tell Cancel from an empty answer. Cancel should stop the walk and leave every title as it is, and an empty answer should blank that job's title. The main-window tests should check all three.

At the moment the About box is built as a child of the main window. It takes the window as its QDialog parent, and the test finds it with `h.window.findChild<QDialog*>("frmAbout")`. I want it to be a top-level window of its own, so that disabling the main window for the job card leaves it usable. Once it has no parent, `findChild` on the main window will not find it anymore. The test should look it up among the application's windows through a harness helper like `windowNamed`. That helper probably also needs to be static, because the job card test calls it without a harness instance. The print options move the same way, so the print tests will reach them through an accessor rather than `findChild`.

Today the prompt's `inputBox` returns an empty QString both when the user cancels and when they clear the field and press OK. The title walk therefore has no way to tell the two apart. I will make it return `std::optional<QString>`, with `std::nullopt` meaning cancel. The walk stops on nullopt and writes an empty string as a blank title. I could have kept QString and used isNull() versus isEmpty() to tell them apart. That distinction is fragile, though, and easy to lose through a copy or a trim. The optional puts it in the type. Every caller of `inputBox` needs checking for the new return type. The fake prompts in the harness also need a way to answer "cancel", and a null QString in `inputs` is probably the natural choice.

The test should pin down several things. Feeding "Foundation work" and then "" still asks twice. The dummy still gets "..." without a question. The first title is still cut to ten characters. A second walk that cancels at its first question leaves job 1's title as "Foundation    ". I should also check that the blanked job's title really is empty, not just that it was asked.

For opening a file, I want to assert that `cmdEdge` reads "Edges=2" right after loading. That catches a count refreshed from the previous project's state. While I am in this test I will also tidy the alignment of the trailing comments.